The terminal command's tests include a check that one terminal running the shipped line form holds at most two connections to its service. It wraps the plant in a counting relay and polls it from the test with a hand-rolled timing loop. The fleet command already reports the requests and connections the service saw. That connection bound should be checked from that report, running a single terminal, so the terminal tests go back to covering only what a user sees from `k7 terminal`.

Today the terminal test TheLineTerminalHoldsAtMostTwoConnectionsToItsService starts a PlantService and puts a CountingRelay in front of it. It launches `k7 terminal` against the relay for 20 seconds. It then polls service.Open() every 100 ms once 5 seconds have passed, keeping the highest value, and gives up on the process after 60 seconds. Finally it asserts that this peak is at most 2 and that Accepted() is at most 2. It is the only reason this file includes CountingRelay.h and QElapsedTimer. The sampling is also coarse: it only sees the open count at the moments the test happens to look, and it deliberately skips the first screen.

The fleet command already produces a JSON report with request totals and connection counts, and the FleetCommand tests read it. I am moving this check there as OneTerminalHoldsAtMostTwoConnectionsToItsService. It runs `fleet` with one terminal, the built-in plant, 20 seconds and JSON on stdout. It asserts that connections peak is at most 2 and connections opened is at most 2. It also asserts that total requests exceed 20, so the test fails if the terminal never did any work. I prefer this to keeping the relay in the terminal test: the fleet report is counted by the program itself, not sampled by the test, and it is how users would look at this. A side effect is that the peak now covers the whole run, including the first screen, which is a stricter bound.

Here I delete the test and the two includes only it used. The remaining terminal tests, the headless screenshot and dump run and the bad command line refusal, stay as they are. Whether CountingRelay still has other users needs a look before deciding whether it can go.